The same small helpers are copied into several places: local-time formatting with its platform switch, hex-digit parsing, and UTF-8 sequence checking. The copies can drift apart. This file's history-folder naming should use one shared, tested routine for its timestamp, like the rest of the code does.

In NewFolder I build the history folder name by reading std::time, then calling localtime_s on Windows and localtime_r elsewhere. I pass the result to strftime with "%Y%m%d_%H%M%S" into a 32-byte buffer. The same block, differing only in the format string, also sits in the draw code's LocalTime and in the records file-time formatter. Hex-digit and UTF-8 helpers are duplicated the same way in other places. I am putting these helpers into one Format header in the text namespace. Here that means calling text::LocalTime(std::time(nullptr), "%Y%m%d_%H%M%S") and including core/text/Format.h. The stamp becomes a std::string, which concatenates into base just as the char array did.

The folder name format has to stay exactly the same. Otherwise existing history folders would sort or match differently. The shared helper takes the format string and the time_t, so the output should be identical. A test should pin the helper down without depending on the time zone. Formatting 400 days after the epoch with "%Y" gives "1971" in every zone, and "%Y-%m" gives a string of length 7.